The INI text tests repeat much of what the configparser interop test already checks. The current "reads what configparser reads" table re-lists plain reads, comments, continuation lines, line endings, repeated sections, UTF-8 and Unicode blanks, all of which the interop test checks against configparser itself. Two sources of truth for the same behaviour can drift apart and make the file's purpose unclear. The file should keep only what the interop comparison cannot show: keys that are absent or refused, case-insensitive key matching, and section scoping. Its header and test name should say so.

The test named ReadsWhatConfigparserReads runs findValue over a table of texts with the Language section. It mixes two kinds of cases. One kind is ordinary reads whose answer is whatever configparser gives: "k: v", comment lines, inline ";" and "#" kept as part of the value, "k:x = y", multi-line continuations, a repeated section where the last value wins, CR and CRLF endings, a section header with trailing text, an indented header, UTF-8 values, and Unicode blanks being stripped. The other kind is cases with no value to compare: a lowercase section that does not match, DEFAULT with no Language section, a key above the first header, an empty key name.

The file header already points readers to ConfigParserInteropTest for agreement with configparser. I take it that the interop test covers the first kind of case directly against the real parser, so keeping them here duplicates that check and could disagree with it. I should confirm the interop test really covers each case before I drop it, especially the Unicode-blank case and the bare CR ending, since configparser's handling there is subtle.

Cases that stay are ones where the answer is about lookup rules or a missing key: the case-insensitive key match with UserApplicationLanguageNum1, the lowercase section returning nullopt, spaced and tab-separated values, "a=b:c" keeping later separators, DEFAULT supplying a value only when Language exists, a key before any section, an empty value, a junk line being skipped, and "= v" being refused. I'll rename the test to KeysMatchWithoutCaseAndOnlyInTheirSection and add a comment saying plain reads live in the interop test. I'll also drop the cross-reference sentence from the header, because that comment now carries it.

Nothing else in this file depends on the removed rows. The loop and its EXPECT_EQ over findValue stay the same, so every remaining row is still checked the same way. Other test files are being tidied in the same spirit, merging tables and shortening asserts, but they do not affect this file.